When a field holds text that is not a number or a date and is read as one, or when such text is written to a numeric or date field, the error does not say which column or value caused it. The message should name the value, the column and what it was expected to be, matching how a bad stored value is reported. That way a report failure can be traced to its source.

Today TField::AsInteger, AsLargeInt, AsFloat and AsDateTime go straight to the Variant's AsInt64, AsFloat and AsDateTime. ToFieldValue does the same for ftLargeint, ftFloat, ftDate and ftDateTime, and ToInteger does it for ftInteger. So a failed conversion surfaces as whatever bare EConvertError the Variant throws, with nothing about the field. I don't want to add a try/catch at every call site. Instead I'll put three helpers in the field-value module, FieldInteger, FieldNumber and FieldDateTime. Each takes the field name and value, catches the EConvertError, and rethrows it with the text from ColumnValueError, giving it the value's text, the field and a ColumnValueKind. Reads in TField and writes through ToFieldValue will both go through these helpers, so the wording stays the same in both places. ToInteger keeps its own out-of-range message, because that check only runs after the value has parsed. Null and empty text still become null before any conversion happens, so they are never reported.

The test needs to pin the exact messages. Reading "abc" from NOME as a float, integer, large int and date should give the número, número inteiro and data wordings. Writing "cinco" to CODIGO, "1,5x" to VALOR and "31/02/2024" to DATA while in Edit should also be refused with messages that quote the value and name the column.